The file routines misbehave whenever the path is not a plain regular file. A read, append or copy that meets a FIFO waits forever. A write or copy onto a FIFO or a symlink replaces it with an ordinary file. A replaced file loses its owner and group. A newly created file ignores the umask. A run that is stopped mid-write leaves temporary files behind. Special files should be refused at once with the usual access error and left as they are. Links should stay links, and replaced files should keep their mode and owner. The database layer should report these problems the same way.

Today this file keeps its own fail_errno, fail_read_only and host_or_fail helpers, plus a small Fd wrapper. read_file, append_line and copy_file_atomic open the host path directly and only afterwards look at what it is, if they look at all. On a FIFO the open itself blocks: O_RDONLY waits for a writer and O_WRONLY waits for a reader, so the check comes too late. check_writable_target only rejects folders, so write_file_atomic and the copy target go through to replace_atomically. That renames the temporary file over whatever the name is, and a FIFO or a symlink becomes a plain file.

replace_atomically has further problems. It creates the temporary file 0600 and fchmods it to the old mode, or to 0666 when the target is new. fchmod ignores the umask, so a new file ends up world-writable. The owner is never carried over, so when root rewrites a user's settings file, root now owns it. The temporary file is named from the pid and a counter. If the process is killed, that name stays in the folder for good.

I plan to move the errno-to-Failure conversion into the platform layer: throw_errno, throw_read_only, host_path_or_throw, check_regular, open_regular and stat_regular, plus UniqueFd. The database connection needs exactly the same refusal of FIFOs and folders, and SQLite on its own would block or say only "unable to open database file". A second private copy in the database code is what I want to avoid. The run-lock also switches to UniqueFd. The temporary-file naming, the registration with the stop handlers and the stale cleanup go to temp_files, so every writer shares them. read_file keeps returning nullopt for a missing path or a folder, but it stats first and opens only through open_regular. append_line checks the kind of file before its open as well.

For symlinks I resolve the target path by hand with through_links before checking and replacing. That way the temporary file sits beside the real target, the rename lands on the target, and the link stays a link. A relative link resolves against the link's parent folder. A link whose target does not exist yet is still followed, so the write creates the target. Following stops after 40 hops, which mirrors the kernel's limit. Canonicalising the path would not work here, because it fails on a dangling target.

For ownership I add keep_owner. It does nothing when the old owner and group are already the effective ones. Otherwise it tries a full fchown and falls back to the group alone, which a member of that group may set. If both fail, the file simply belongs to the writer, just as a newly created file would. The fchmod has to come after the fchown, because a change of owner clears the set-id bits. A new file instead gets 0666 at open, so the umask applies, and no fchmod follows. The descriptor close goes through UniqueFd::close so that its error still reaches cleanup_and_fail.

The tests should cover a FIFO standing in for a file. Each of read, append, write, copy-from and copy-to must fail with kPathFileAccess, and an alarm should end the test if any of them hangs. Afterwards the FIFO must still be a FIFO and no copy target may exist. A second test writes and copies through a relative symlink to a 0640 file, chowned to 65534 when the test runs as root. It checks that the link and its text are unchanged, the target holds the new bytes, the mode is still 0640 and the owner is kept under root. It also checks that the target's folder holds only the one file, with no temporary file left over.